When a finished game is rated, the journal keeps only the summary: the rating, average loss, expert average loss and luck. The per-decision review behind those numbers is thrown away. Opening that game from the history therefore means replaying it and asking the Expert at every decision again, which is slow, and the result can differ from what the stored rating was based on.

The journal should keep a game's full review alongside its rating. Reopening a rated game should then show the same decisions without redoing the analysis. Clearing the history should remove these kept reviews as well.

Today the journal stores a game's rating through saveRating. It takes a GameRating and inserts or replaces one row in the reviews table, and only if the game exists in history. RateGame in the rating code reviews every decision point and then reduces them to a RatingOf summary, so the individual ReviewedDecision values are lost. Opening a finished game from the history window calls DecisionsOf on a worker thread, which asks the Expert at each decision, and the review window then reviews those points again.

I want the journal to keep the rows as well. saveRating becomes saveReview(game, rating, rows), where rows holds one serialized string per decision. The write goes in a transaction: it upserts the summary, deletes the old review_rows for the game, and inserts the new rows with a seq starting at 1. It commits only if every step succeeds and rolls back otherwise. reviewRows(game) reads the rows back in seq order. The serialization and matching live in a review_rows module, probably with ReviewRow to encode and Reviewed(points, rows) to decode. Reviewed must refuse rows that do not match the points, so the caller falls back to a fresh replay. I could make the journal understand ReviewedDecision directly, but keeping it on strings keeps the storage layer unaware of review types. A SaveReview helper in the rating code does the encoding and computes RatingOf, so the summary and the rows cannot disagree. RateGame becomes ReviewGame and returns the decisions.

DecisionsOf gains an askExpert flag. When the rows are kept, the replay only has to rebuild the points for matching, not consult the Expert. The main window tries the kept rows first and calls showReviewed if they match; otherwise it falls back to the old path. The unknown-game check stays: the insert is guarded by EXISTS on history, and a missing game must roll back the transaction. clearHistory must also delete from review_rows, and the first-version upgrade path must create the new table. That schema migration still needs checking in the journal's opening code.

In this test I replace the rating round trip with a review round trip. I review the first three points of the played game and save them against read[0]. Saving against an id past the last game has to fail. Reading the rows back against the whole game's points must fail, because there are three rows for many decisions. Reading them against the same three points must succeed and match field by field: chosen card and loss, best card and value, expert card, grading and expected. Swapping the first two points must be refused. The history summary for game 0 then equals RatingOf(reviewed), and game 1 has no rating.

In the upgrade test I also drop review_rows before setting user_version to 1, so the upgrade must recreate it. I then call saveReview with empty rows, which must still succeed and persist the rating.